The start dialog ("TorvexConfig I/O") keeps the user's choice of serial or offline to itself, so the rest of the program has to reach into the dialog to learn it. That choice should land in the shared stator connection that the main window also uses. The dialog should also behave like the program's other dialogs: a fixed frame still wide enough for the longest search result, F1 opening its context help, and a tooltip on the CAN group that says why no adapter is listed. All this matters for a consistent, debuggable first screen.

Today TForm_Start has a public int InterfaceMode, and BitBtn1Click, Button1Click and FormClose write kInterfaceSerial or kInterfaceOffline into it. The constructor takes only the AppContext and the COM setup form. probeCanAdapter talks to context_.can directly. It closes the adapter, calls init with the 500k bit timing, and on success adds kCanEntry to RadioGroup2. It then drains the receive queue, capped at kMaxDrainedFrames reads, and closes again. If init fails, the group stays empty and the user gets no hint why. The four buttons are created, named and connected one by one. The frame only gets setMinimumWidth(460), so it can be resized, and F1 is not bound.

The root issue is ownership of the mode. The main window is moving to take a StatorConnection and register as its observer. So the mode should live in that connection, not on the dialog. I'll pass a StatorConnection& into the constructor and keep it as connection_. The three places that set the mode will write connection_.InterfaceMode, and the kInterfaceSerial and kInterfaceOffline constants leave this header. Whoever builds the dialog and later reads the mode must change to match. That caller probably lives in the startup code, and the main window's constructor now takes the connection too, so both need a look.

I don't want the CAN probe copied here. torvex::probeCanAdapter already takes the adapter and returns a CanProbe with present and a reason string, so the dialog only reads the result. It adds kCanEntry when present, and otherwise sets the reason as RadioGroup2's tooltip. The tooltip is cleared when present, so a second probe doesn't leave an old message. Whether the shared probe keeps the same init and drain behaviour, including the frame cap, is up to can_driver and worth checking, since the local cap goes away.

For the buttons I could keep four hand-written blocks, but the COM setup form is moving to small row tables. I'll follow that pattern with kButtons: member pointer, object name, caption and click handler. buildControls builds, names, connects and stores each button from the table, then sets BitBtn1 as default. The same table feeds namedControls() along with the two radio groups. requireNamedControls runs right after buildControls, so a missing or mistyped object name fails when the dialog is constructed rather than at lookup. The members now default to nullptr in the header, so a slot that was never filled stays null and doesn't hold garbage.

For the frame, the layout gets SetFixedSize, so the dialog follows the size of what the groups list. A strut keeps the width at kDialogWidth (460) minus the layout's side margins. That way the outer width stays what the old minimum was, and a line like "COMn  Torquemeter Serial No. nnnnnn" still fits beside the CAN group. The caption moves into kCaption. F1 gets a QShortcut calling context_.dialogs.showHelp with kContextHelpTopic "2", while the Help button keeps kHelpTopic "Overview".

Tests should pin these points down:
- OK with a valid port sets connection.InterfaceMode to serial and accepts.
- Offline, or closing without OK, leaves it offline.
- namedControls() lists all six controls with the right types.
- With the CAN adapter failing, RadioGroup2 has no entry and the tooltip shows the probe's reason.
- With it present, the entry appears and the tooltip is empty.
- F1 asks the dialogs service for topic "2".